The shell tree view needs its behaviour pinned on two points, and today nothing holds either in place. Opening a folder node must not list that folder on the GUI thread. The node should wait, show the tree as busy, and get its children from the background gatherer. When a folder is created on disk under an open node, only that node should gain a row. There should be no model reset, and every other node should keep its identity. The watcher limit also needs to come from the registration rather than a fixed constant, so that a test or caller can control it.

Right now the change watcher in the registration caps the number of watched folders at the fixed kMaxWatchedFolders. Both the room calculation in Watch and its warning text use that constant. I want the cap to belong to the registration, so I'll pass it into Watch as a parameter. RegisterFolders will hand over the registration's own limit, and the warning will report that value. How that limit gets set, and what its default is, still needs checking across the registration class and its callers. It probably keeps the old constant as the default.

The more important part is a test for the tree's loading and update path. It first holds the gatherer with a TcxGathererPause and expands "top/a". While the worker is held, it waits until the gatherer has a queued request. At that point "a" must have no children and Busy() must be true, which proves nothing was listed synchronously. Once the pause is released and the tree settles, the children should be "b" and "b2". After that, "top/a/b" is opened and must show up in WatchedFolders(), or the later notice could never arrive.

For the incremental update, the test records Id() for "top/x" and "top/a/b/c". It hooks modelReset and rowsInserted on the view's model, then creates "top/a/b/new" on disk. It waits for the node to appear, because the notice is asynchronous. The expectations are the children "c" and "new", zero resets, insertions reported only under "b", and both recorded ids unchanged. Checking the ids matters: a rebuild that happens to keep the same texts would still pass a text comparison. Counting resets alone would also miss a rebuild done through remove-and-insert.